Every caller that opens the lookup-list dialog has to supply a help callback, and most just pass nullptr while a couple wire ShowHelp in by hand. The parameter is noise that callers pass inconsistently. The dialog should be opened with only the files, the lookup type and a parent widget.

Today TLookupList takes a std::function<void(int)> for help, keeps it in m_showHelp and hands it on to TLookupForm in editCode. In TInsCoForm::InsuranceTypeClick I build that callback from HelpAvailable() and ShowHelp, and that is the only reason this file includes core/shell/help.h. Other callers either pass nullptr or wrap ShowHelp in a lambda. The callback is threaded through to no clear purpose, so I am dropping it from the constructor. I am not giving it a default argument, because that would leave the dead plumbing in place.

That means removing the parameter from TLookupList's constructor and TLookupForm's, and removing m_showHelp. Every call site has to be updated: this form, the image collection view, the range rows, the patient form and the report range pickers. The help.h include goes from files that no longer use it, though I still need to check that nothing else in this file depends on it. TLookupForm's own use of help may also need a look. Tests should confirm the dialog still opens with the files, the lookup type and a parent. They should also confirm that accepting an entry still writes INS_TYPE here.